When the player asks for a recommendation with F4, the window says it is searching, but it still seems to accept input while the suggested word is put to the player. Afterwards the "searching" indicator may stay on screen. The window should take no input while the word is shown, and the indicator should clear once it is accepted.

The existing test for the recommendation flow checks that during the message box Label9 reads "Estoy buscando una recomendación. Espera..." and that shpLargo is visible. After the box is accepted it checks that the rack shows three tiles, that the form is enabled again, and that focus lands on cmdOk. It never asserts that the form is disabled while the box is up, or that shpLargo is hidden afterwards. So the F4 handler can leave the main window taking keystrokes or clicks mid-search, and can leave the busy indicator showing, and no test notices. The handler probably needs to disable the form before it searches and hides the indicator on the way out, and that still needs a look in the form code.

The test should assert inside the contestador callback that form->isEnabled() is false while the message box is open. After the Ok click it should assert that shpLargo is no longer visible, next to the existing isEnabled check. Putting these checks in this test is better than writing a separate one, because this test already drives the F4 path with a known rack ("CASAOLE") and stride 1.